The PlotOut test that checks numbers are written in the C locale carries its own routine for switching to a locale with a decimal comma. Other tests that use the shared host test helpers need the same thing. The routine should live with those shared helpers so that every test can use one copy instead of pasting it again.

Right now the PlotOut test file defines a free function, useDecimalCommaLocale, just above NumbersAreWrittenInTheCLocale. It first tries de_DE and fr_FR locale names with setlocale. If none of them is installed, it uses mkdtemp to make a folder under /tmp once, caching the path in a function-level static. It runs localedef into that folder, then sets LOCPATH only long enough to call setlocale and unsets it afterwards. I'm moving the body unchanged into the host test helpers, inside namespace vt::test, next to readFile and writeFile. The header carries the comment and the declaration, including the note that it returns false when no such locale can be had. The helper source needs <clocale> added. The test includes HostFixture.h and calls vt::test::useDecimalCommaLocale.

The static folder has to stay inside the function. That way every caller in one test binary shares a single built locale instead of running localedef again each time. Callers still save the previous locale themselves and skip when the call fails. The test's behaviour should not change. It still skips without a comma locale, and it still checks that output after the switch is in C-locale form. Whether the PlotOut test target already links the helper source probably needs a check in the build files.